The vendrel program has no terminal answers for --help, --version, a backup command or an unknown word. These should print to the terminal, exit with a proper status, and work without a display. Tests need a way to run the real program with such arguments and check its exit status.

The remote-testing header can already spawn the server program in a test home. That is spawn_server_process, and it writes server.err there. It can also start the program on a free port, wait for it to exit, and stop it. Every one of these helpers assumes a long-lived server with a port. None of them runs the same program with arbitrary words and returns the status it ends with. The command-line tests need that, to confirm that main gives the same exit status as answer_command_line when the program runs without a display.

I'll declare run_program, which takes home, an argument vector, an error file and a timeout in milliseconds. It returns the exit status, or -1 when the program fails to start or does not finish in time. In the timeout case it also kills the process, so a hang cannot leak into later tests. This header needs <vector>. The test should check that --help and --version give 0, and that an unknown word gives 2.